The app state has nowhere to keep the image export, filtering and edge-processing services, and nothing to run preview renders off the UI thread. I want it to own these services and a bounded worker pool, so that previews can render in the background and shutdown never tears down a service while a render is still using it.

The header forward-declares EdgeProcessingService, ImageExportService and ImageFilterService and has a comment reserving a spot for image services, but no member holds them. I'll have AppState own one of each through std::unique_ptr, which the forward declarations allow. The constructor in the source file builds them, so the destructor also has to be defined there, where the types are complete. That still needs a look. I'll also add a QThreadPool of its own, capped at two threads, instead of using the global pool. That way the app state controls the pool's lifetime, and previews can't crowd out other work.

Member order is the main point. Members are destroyed in reverse order of declaration. The pool goes after the three services, so it is destroyed first, and the QThreadPool destructor waits for the renders still running before the services they use are freed. A test should destroy AppState while a render is in flight and check that nothing touches a freed service.